A user database that reports an unknown address in its own words, for example "directory: no entry for zed@a.test", is treated as a real failure. The lookup stops and a debug line is logged, when the next database should be asked. Any database's way of saying "no such user" should count as the shared not-found answer.

Today several places decide what an error means by searching its text. Each module defines its own "no user with this email" error with commerr::New, so the user-database chain only sees "not found" when the wording matches. IsEndOfParts treats any message containing "EOF" as the end of a part list. Sessions and the TLS close path look for "connection reset by peer" or the closeNotify text. A database that wraps osteltypes::ErrNoUserWithEmail with its own message therefore looks like a failure. I want identity checks through commerr::Is and the net helpers in every one of these places. The fakes and the widget module should alias the shared error rather than build lookalikes.

The test should have the LDAP fake fail with a wrapped ErrNoUserWithEmail. UserQuotaMB should still report ErrNoUserWithEmail and log nothing containing "directory". NormalEmail should fail for zed without passing on the database's own error, yet still resolve bob to "Bob@a.test". The MIME test should check the reverse case: a broken part header whose text contains "EOF" must still be logged as malformed.